Across the overlay tests, every place that has to keep two clicks from counting as a double click writes out its own wait on the style hints. The margins differ: some add 20 ms, others 50 ms. A couple of suites also keep private copies of the same helper. I want one shared way to wait out the double-click interval, with a single margin, so these click-driven tests behave the same everywhere.

In this test file the wait appears three times, each spelled out as QTest::qWait on QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 50. It is used in the click lambda, before the paired clicks on memberEdge, and before the drag. Other suites repeat the same expression with plus 20, and two of them define a local waitPastDoubleClick in an anonymous namespace. The program counts clicks by the clock, so any margin that is too thin can turn an intended first click into a second one on a slow machine. Having a different margin per call site only makes that harder to see. So the helper belongs in the OverlayInput header, next to click and drag, with the larger 50 ms margin. That header then needs QGuiApplication and QStyleHints included.

Here I only swap each inline wait for OverlayInput::waitPastDoubleClick(). The timing of this file stays the same, because it already used plus 50. The two local helpers in the other suites go too, since the calls are qualified with OverlayInput and no longer use them. What the tests must still pin down is unchanged: the two back-to-back clicks on memberEdge come in as one double click, and the click before the drag does not.